Long outlines in WMF playback are stroked in pieces, but that splitting lives only inside the WMF player. The EMF path, which goes through SVG, has no such splitting, so long strokes there can stall a page. The piece-splitting logic should be shared by both paths, and the header comments should no longer point at a WMF-only source file.

Today TWmfPlayback::StrokeInPieces strokes a solid pen without a raster operation a few segments at a time, and each piece is weighed by DrawMeasured. Its header comment says the splitting lives in WmfStrokePieces.cpp, and the top-of-file comment lists that file among the record sources. I want the geometry, meaning how an outline is cut into pieces and which cap each piece gets, moved into a shared StrokePieces.h. The EMF-to-SVG path can then use the same rule through SvgStrokePieces, applied after SvgWithTextRestored. StrokeInPieces itself moves into the main playback file. It calls StrokePieces with the pen width, the cap style, whether the pen is hairline-thin (width ≤ 1) and 16 segments per piece. It checks OutOfTime before each piece and sets the pen's cap from the piece it gets back.

Leaving the splitting as a private WMF file would mean duplicating it for SVG, and the two copies could drift apart. The comments in this header then only need to drop the stale file reference and point at StrokePieces.h. Edge cases are how caps work at piece joins, so that the interior ends don't add square or round caps the whole outline wouldn't have, and thin pens. A test should check that the pieces together light the same pixels as the whole outline, and that playback stops cleanly when time runs out partway through.